Profile reading and writing needs to be reliable and light. Every lookup copies the whole file into per-line strings before searching, which is wasteful for large files. A value written in quotes, such as name="My Game", comes back with the quotes still on it. File names pass through Qt's name decoding rather than being used as the bytes they are. Saving should replace the file only once the new content is fully on disk, keep the file's permissions, and write to the real file behind a symlink. Existing line endings and any BOM must stay untouched.

Today both entry points call `splitLines`, which builds a `std::vector<Line>` with two owned strings per line. `locate` then runs `sectionName` and `keyOf` on every line, and `withValue` edits that vector and joins it back together. I/O goes through Qt: `readFile` checks `std::filesystem::status` and then opens a `QFile`. The path is first converted with `QFile::decodeName`, and `saveAtomically` leans on `QSaveFile`. `GetPrivateProfileStringA` hands back `keyOf(...)->value` exactly as stored, so a quoted value keeps its quotes.

The cost comes from the copies. A single lookup allocates for every line of the file, and a write does it twice. I want to describe a line by three offsets into the body: `begin`, `textEnd` and `end`, with a `\r` before `\n`, or a `\r` at the very end of the file, counted as part of the line end. That keeps the old line-end rules. With offsets, `locate` can jump between occurrences of `[` and `=`, because no other line can be a header or a key. It finds the containing line with `rfind('\n', at) + 1`, which gives 0 when no newline exists. After each line it moves its bracket and equals positions past `line.end`. It still stops at the next header once the section has been found, and at the first matching key. The writer then builds its result in one pass from slices of the body plus the new text, instead of rebuilding a vector.

The old `endLastLine` logic moves into `breakAfter`. It adds nothing after a line that already ends in `\n`, adds `"\n"` after a trailing lone `\r`, and otherwise adds the file's own line end. `lineEnd` reads only the first newline and returns `"\r\n"` when a `\r` comes right before it, otherwise `"\n"`. This matches the old choice, because a lone `\r` end can only occur on the last line. When a new section is appended, I find the last line with `rfind('\n', size - 2) + 1`. For a one-byte body that position wraps to a very large value, which searches the whole body. For a body of just `\n` this finds that newline, so the line starts at 1, past the body's end, and an extra line end is added. The BOM becomes a `string_view` prefix passed into `withValue`, so it is written back unchanged.

For I/O I'm moving to POSIX so that paths stay bytes and any name works. `readFile` treats `ENOENT` and `ENOTDIR` as "no file, empty content". Any other stat error, a non-regular file, an open failure, or a read error returns nothing, so the writer still refuses to rewrite a file it cannot read. In `saveAtomically` I resolve the target with `realpath`, so a symlink keeps pointing at the file that gets updated. I take the mode from the existing file, or `0666` masked by the current umask for a new one. That needs `fchmod` because `mkstemp` creates files private to the owner. I write the temporary file beside the target with a retry on `EINTR`, `fsync` it, close it, and `rename` it over the target. If any step fails, the temporary file is unlinked.

Quote stripping applies only on read. `unquoted` removes one pair of matching `"` or `'` when the value is at least two characters long. A lone quote or mismatched quotes stay as they are. The header comment has to describe the quote handling, the proportional time and memory cost, and that paths are bytes.

Tests should cover the following. A value that is quoted, one with mismatched quotes, and one that is a single quote character. A replaced key that keeps the file's own spelling of its name. A key added to an existing section, landing after its last key, in files with CRLF line ends, LF line ends, a final lone `\r`, and no final newline. A new section appended to an empty file and to a non-empty one. The BOM preserved. Permissions kept on rewrite. A symlink still being a symlink afterwards. A path name that is not valid UTF-8. A directory at the path giving the default value on read and a refusal on write.